The race timer should serve live results to phones and browsers on the local network. Today there is no way to follow a race without looking at the timing screen. The live pages must start with the main window and follow every change of run state right away, so spectators never see stale button states or results.

The main window constructor ends by placing the cursor on sbLoad and focusing either the Timer or the Start button. Nothing live exists yet. I am adding a live service owned by TFormMain. Its setup, publishing and settings handling go into their own source file, and the constructor calls setupLive() as its last step, once all widgets and commands are in place. For the run state I need a hook that catches every transition. Every run command ends up in setButton, which toggles the button and its QAction. So calling liveStateChanged() there covers all of them without touching each command handler.

A single run step calls setButton several times. Publishing synchronously each time would send half-updated snapshots and waste work. liveStateChanged therefore only schedules a publish with zero delay through a single-shot timer, so the repeated calls collapse into one snapshot after the event is handled. The settings dialog also needs to apply live settings after OK and show the server status. A test should check that several setButton calls in one event produce exactly one snapshot, and that this snapshot reflects the final button states.